Two tests (RefusesWhatTheCallerDidNotCreate and WritesOnlyANewFileAndRemovesOnlyNames) each repeat the same lines to create a fixture file. They open it in text mode "w", even though this suite tests how "r" and "rb" treat bytes differently. When the open fails, the assertion does not say which path failed. Fixture files should hold exactly the bytes the test gives, and a setup failure should name the file and stop the test.

Today both tests call ::fopen with "w", check the result with a bare ASSERT_NE, write one line with fputs, and close the file. That block appears twice with only the name and text changed. The mode matters in this suite. The first tests check that "r" folds CR LF and stops at Ctrl-Z while "rb" returns the raw bytes. So a fixture written through a text-mode stream is the wrong model, even where "w" happens to act like "wb". I will move the block into a small helper in the anonymous namespace that takes the path and the text, opens with "wb", and streams the path into the failure message. That way a failing setup names the file it could not create.

The main catch with a gtest helper is that ASSERT_NE inside a void function only returns from the helper. The test would go on and create a symlink to a missing file, or a fifo next to it, and the errors would pile up far from the cause. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at once. I am not turning this into a fixture class: the two tests build different directory contents after this point, and a free function is the smallest shared piece. What the tests check does not change. They still need the file to exist with the given contents before the symlink, fifo and directory are made.